The manual's section on decimal numbers says the apostrophe (') is the standard marker, and that the MIDI programs of the suite write it. Yet every example uses the star (*) instead. That covers the table of valid and invalid words, numbers.txt, the hand-written .snd file and the field-by-field WAVE file. A reader copying the examples learns the alternate form, and the text and examples disagree with each other and with what the tools produce. The examples should use the apostrophe throughout. The star should stay documented as an accepted equivalent.

The decimal-number section of this manual introduces two markers. The apostrophe is named as the standard one, the form the suite's MIDI programs write. The star is accepted in its place, and the text even says "the examples below use it". From then on every example is written with the star: 4u*453, the 2*-32768 to 2*65535 range, the valid/not valid table, the numbers.txt listing, and the .snd and WAVE headers written by hand. So the manual teaches the secondary spelling by example, while its prose calls the other one standard. A user who reads a listing made by the MIDI programs sees apostrophes and then meets stars everywhere in the reference.

I could soften the prose so it no longer calls the apostrophe standard. I won't, because the programs write the apostrophe, and the documentation should match what users actually see. The better fix is to switch the examples to the apostrophe. The sentence about the star stays, minus the clause saying the examples use it. It simply states that '100 and *100 are the same byte, so the equivalence is still documented once, with one side-by-side example.

The substitution must be exact, with no change in meaning. Each * becomes ' in the same position, and blanks and byte counts stay as they are. In the invalid column, "' 100" must still show a blank after the marker and "2 '1000" a blank before it. Otherwise those rows stop illustrating their errors. The order examples 4u'453 and u4'453 still show that u and the count may come in either order. The hex line under numbers.txt does not change, because the marker has no effect on the bytes produced. The .snd and WAVE texts still compile to the same bytes, and the sample note becomes "2u'0, two zero bytes".

There are a few edge cases to watch. Inside the .snd and WAVE headers, the characters after + are literal characters, and ; starts a comment, so no other character in those blocks needs touching. I also need to check that an apostrophe at the start of a word isn't confused with anything else in the text format. The manual already uses '100 and 4'44100 in its prose, so the form is known to be valid.

Other files may carry the same examples. The program's built-in help or usage text, any sample numbers.txt shipped with the sources, and other manual pages that show decimal numbers should be checked for star-based examples. They would then read consistently with this section. I haven't confirmed those exist, so they need a look.

A test should pin down that the documentation stays true. Compiling the apostrophe version of numbers.txt with -c and listing it with -b should give exactly the byte line printed in the manual. The star version of the same words should give identical output. The hand-written .snd and WAVE texts should compile to the 60 and 54 bytes of the listings shown, whichever marker they use. Each invalid example in the table should still be rejected with the apostrophe marker. That way a later change to the parser can't quietly break the examples the manual now relies on.